Transfer result codes are defined twice: once for the YMODEM worker and once, with overlapping values, for the request layer. Callers and tests have to know which list a code came from. We want one list of result codes shared by both layers, so each value has exactly one meaning.

Right now the YMODEM framing header carries its own ymresult namespace: Ok, Cancelled, Stopped, FileMissing, BadWidths, BadTermName, EmptyFile, FileAccess, Timeout, RetryError, BadFld, DataError, ReadError and WriteError. The request header keeps a separate reqresult namespace with Ok, Cancelled, BadHandle, NotReady, FolderMissing, FileMissing, NoWidths, BadTermName and FileAccess. Several values are shared (0, 1, 6, 8, 12), and 7 is named BadWidths in one list and NoWidths in the other. That duplication invites drift. I will move all the codes into one header, manager/comm/comresult.h, with a single comresult namespace, and have both headers include it. Keeping one list in the framing header and pointing the request layer at it would make request code depend on YMODEM internals, and the request layer owns codes such as BadHandle and NotReady.

Every use of ymresult:: and reqresult:: across the engines, the request code and the tests has to switch to comresult::. The numeric values must stay the same, since logs and the result message report them. I still need to pick one name for 7. The existing tests that check aborts, log entries and failedFiles against these codes should keep passing once they use the new names.